The pre-flight checks that `serve` runs before it starts currently look only at the `--model` and `--ollama-url` flags and ignore the settings file. A user who has set a model or Ollama server in their settings gets the wrong model checked, pulled and offered for benchmarking, and the wrong server asked. The checks should cover exactly what the service will run: the flag where given, else the setting, else the default. Separately, the pull progress line leaves stray characters when a shorter status follows a longer one, such as "success" after "downloading: 100.0%". Those leftovers should be cleared.

Right now `servePreflight` reads the model and the Ollama URL with `cmd.GetString("model")` and `cmd.GetString("ollama-url")`. The comment says this is deliberate, so that the checks match what the command line asked for. The service itself does not run that way. It takes the flag if given, otherwise the settings, otherwise the default. So a user who has configured `model = "qwen3:8b"` and runs plain `serve` gets the default model checked, possibly pulled, and the benchmark question framed around it. The server asked is also the flag's default rather than the configured one. The pre-flight is meant to make the served model present, so it has to resolve the same way the service does.

The fix is to load the config with `settingsOrDefaults()` and resolve each value with `flagOrSetting(cmd, ...)` against `cfg.Model` and `cfg.OllamaURL`. These are probably the same helpers the serve path already uses, so the two cannot drift apart. Writing a separate precedence rule here would just invite a second mismatch later. The header comment for `servePreflight` should state the precedence.

The progress bug has a simple cause. `serveProgress` writes `\r` and then the new text, but a carriage return only moves the cursor. When "success" follows "downloading: 100.0%", the tail of the longer line stays on screen. The function is stateless, so it cannot know how much to cover. I'll give it a `size_t& width` parameter holding the length of the text it drew last. It builds the text first, pads it with spaces up to the old width if shorter, records the new unpadded length, and writes it. Storing the unpadded length matters. If I stored the padded length, a line drawn after the padding would keep clearing columns that are already blank. In `servePreflight` the width starts at 0 and the progress lambda captures it by reference. Sending a clear-to-end-of-line escape would be shorter, but padding works on any terminal and keeps the output exact to test.

For the tests, the fixture now has to drive values through the settings instead of always passing `--ollama-url`. `Run` should stop injecting that flag. SetUp writes settings that point at the fake server with no model, and a `WriteSettings(url, model)` helper lets each case choose both. The existing pull test's expected output gains the padding after "success". "downloading: 100.0%" is 12 characters longer, so 12 spaces.

The table test should cover five cases:
- the settings' model on the settings' server, already present, so no pull;
- the settings' model pulled when missing, with the pull body naming it;
- `--model` overriding the setting;
- `--ollama-url` overriding a dead settings URL, which falls back to the default model;
- a dead settings URL with no flag, where the checks fail and the log names that URL.

Each case checks the "Checking for model X..." line and the number of pulls. When the checks succeed, it also checks that the output ends with the rebench question. That question is empty when the model equals the stored result's model. Each iteration re-runs SetUp so the fakes start fresh.

The `serveProgress` unit test should run a sequence of steps through one shared width. It covers no total, a zero total with a nonzero completed count, and real percentages. Then comes "success" padded by 10 to cover "verifying: 100.0%", followed by "writing manifest", which is longer and gets no padding. That last step shows the recorded width is the unpadded one.